Writing a PROFINET GSDML file for a sibling profile has no user-facing messages for the things that can go wrong. There is nothing to show for a bad file name, a source file that is malformed or unreadable, too few input bytes, or an objects map with no enabled sentence rules. The user needs clear default texts for these cases, including the byte counts.

The defaults table kExtraDefaults maps ext message numbers to built-in English texts, grouped by range. Options and version check use 500-599. The GSDML writer needs seven new ids, 600 to 606, under a new "Sibling profiles (600-699)" block. Each id needs a default here, or its lookup probably falls back to an empty string. Several texts are fragments meant to be joined with runtime values. kGsdmlBytesNeeded is followed by a number, then kGsdmlBytesOfDevice, then another number, and kGsdmlModulesMarked ends with a list of modules. So the leading and trailing punctuation and spaces have to be exact. I still need to check how callers join these fragments.

The texts hold file names and quote characters. QtPrompter should show them as plain text so that nothing in them is read as markup. Separately, the PROFINET station name and input byte defaults move into shared constants, so the parameter form and the GSDML writer agree. A test should check that every id from 600 to 606 resolves to non-empty text, and that the joined bytes message reads correctly.